The benchmarks that time the incremental-search pipeline have fallen out of step with the application. The result list now hands the grid its rows as one flat run of values, id then word, row after row. It no longer builds a vector per row. The list-fill and grid-rebuild stages still time the old nested form, so they measure work the app no longer does. The found-rows read also ignores the store's indexes, which the result list uses where it has them. I want each benchmark stage to do what the running application does, so that the timings mean something.

In this benchmark file, ReadFound opens the index store and hands the statement straight to GetTable. StageListFill then turns the fill's ids and words into a vector of two-element vectors. StageGridRebuild builds the same nested rows and calls ClientDataSet1->Rebuild with them. In the application, showxx now pushes ids and words into one flat vector and calls RebuildFlat. Rebuild itself now just flattens its nested rows and forwards them to RebuildFlat. So the benchmark is charging every row an allocation that the app skips, and the comment on ReadFound already says it should read "as the result list reads them".

The fix is to copy the app's shape exactly. In the list-fill stage I reserve 2 * fill.ids.size() strings and push the id and then the word for each row, moving both. I pass values.data() to DoNotOptimize so the build is not optimised away. The grid stage gets the same flat vector, copied rather than moved, because the loop rebuilds with it on every iteration. It then calls RebuildFlat with the same id and word field definitions. I could keep timing Rebuild, since it now forwards to RebuildFlat, but then every iteration would still pay the nested build and flatten step the app no longer does. That would defeat the purpose.

For the read, I route the statement through search::IndexedStatement(index, statement) before GetTable, which means including search/IndexedQuery.h. I infer it rewrites the query to use the store's indexes where they exist. Whether showxx also applies it before its own GetTable still needs a look; the aim is that the benchmark and the result list read the same way.

The edge cases sit in RebuildFlat rather than here. It must reject a value count that is not a whole number of rows. It must reject values when there are no fields, without dividing by zero. Values longer than their field width must be cut in place. A test should check the record count, that the first row becomes current, and that each value is cut to its field's width. It should also check that a rejected call throws std::invalid_argument and leaves the earlier contents untouched.